The logic for writing a file's bytes under a fresh, uniquely named scratch file beside its destination belongs only to the picture writer. A new order method is being added (GerarPDF, which probably writes a generated document to disk) and needs the same behaviour. It should not carry a second copy, and it should not produce scratch files named after pictures. The scratch-file handling should be usable from other methods with a name prefix the caller chooses. Picture writing must behave as it does today: its scratch files stay hidden.

Today the picture writer has two private helpers in its anonymous namespace. ScratchFile calls mkstemp on the pattern folder / ".~picture-XXXXXX" and throws through the local fail helper if creation fails. It keeps the path and descriptor, and closes on destruction or through close(). write_all loops over ::write, retries on EINTR, and reports a failed write or a failing close as "cannot write the picture". It sets fd to -1 on both close paths so the destructor never closes twice. PictureWriter::write uses ScratchFile for the new content and again for the backup name that keep_aside fills. Both have the hard-coded picture prefix.

I want to move ScratchFile and write_all into a shared header in the same namespace and let the constructor take the prefix. The picture writer then keeps only a constexpr kScratchPrefix of ".~picture-" and passes it at both construction sites. That keeps its names, and the hiding from folder listings, exactly as before. Copying the helpers into the PDF method would duplicate the EINTR and close-error handling. Keeping the prefix fixed would name PDF scratch files as pictures. The shared version needs its own way to raise filesystem_error, because fail stays local here. Its wording still needs a look, since "the picture" no longer fits every caller. The prefix must not contain a path separator, and the shared code still has to append the XXXXXX mkstemp requires.

Tests should check several things. Scratch files land in the given folder, start with the given prefix, and get distinct names. write_all writes every byte and leaves fd at -1, including when close fails. A creation failure throws filesystem_error carrying the folder. A picture write, with or without an existing file, leaves no ".~picture-" files behind.